The About dialog source and the help-window tests are not laid out the way the formatter now lays them out. Several lines run past the line width the rest of the code keeps to. Trailing comments use two spaces before the slashes instead of one. Short one-line function bodies stay squeezed onto a single line. The include list in the test is out of alphabetical order. Running the formatter over these files produces noise that has nothing to do with any real edit. Bring them in line with the current style so later changes show only real work, with no change in behaviour.

Today the Acerca constructor builds its labels with addLabel calls. Some of them put the name, the twRect, the text and the style on one line that is longer than the wrapping the formatter now applies. The Label5 call is the worst, because it joins "Versión " with TARVELO_VERSION and the whole thing stays on a single line. The LabelStyle called plain is set up with designated initializers, three of the four on one line. The namespace closes with a comment preceded by two spaces. None of this is wrong for the compiler, but it does not match what the formatter now produces, so any edit near these lines would also pick up unrelated whitespace changes.

I want to reformat rather than hand-tune only the long lines, so that the file is exactly what the formatter emits. The initializer for plain gets one designator per line. The long addLabel calls wrap the text or style argument onto a continuation line aligned under the opening parenthesis. The closing namespace comment gets a single space. I keep every string literal byte for byte, including the double space in "efecto Hall  en". I also keep the twRect coordinates and the order of the calls, because the tests check the label texts and sizes. The dialog title, its size, the background palette colour and the "Aceptar" button stay exactly as they are.

The same pass touches the help-window test file. There the Acerca.h include moves to its sorted place ahead of FormulaWidget.h. The isWhite, isDark and cleanupTestCase one-liners become braced blocks, and the text lambda and the long QCOMPARE and newRow chains wrap. Trailing comments there also drop to one space. These are layout-only edits as well. The text lambda still calls findChild with the label name and returns its text, and the expected strings, including the runs of spaces in the Info5 header, must not change. Other sources in the project are probably affected by the same style settings and still need a look, but I keep this pass to layout only.

There is no new behaviour to test. The existing checks are what should pin this down. The Acerca dialog should still open modally with the title "Acerca de Tarvelo", the size QSize(325, 258) and a close button labelled "Aceptar". The label texts should keep their spacing and quotes, and every label text should still fit its rectangle. A second formatter run over the files should leave them unchanged.